Every installation run does both halves of the work: it installs the web server files and runs the database scripts. Sites that keep the web server and the database on separate machines, or that must redo only one half, cannot ask for just one. Users want to run only the web part (`--part web`) or only the database part (`--part db`). The installation plan should say plainly what is passed over and why.

Today `makeInstallationPlan` builds the whole plan from the `SolutionInfo`. `metabase::planScripts` takes the entire `SolutionInfo`, but all it reads is `sqlScripts`: it numbers each entry from 1 and plans it against the SQL folder. `actions::planFiles` likewise takes all of `info`. Before I add a part choice, I want these planners to take only what they use. `planScripts` then takes the Sequence.txt entries as a vector of `FileEntry`, and `planFiles` takes the files and modules. That keeps each planner independent of the solution record and easier to call from tests.

For the part itself, I plan to leave the planners unchanged and trim the finished plan at the end of `makeInstallationPlan`. A web-only run marks every script that is not already skipped with a reason and sets `databasePassedOver`. A db-only run turns each file that would be installed into one that is not installed, keeping its entry, path, module and package path. It also clears `javaClasses`, does not stop services, and sets `webPassedOver`. I prefer this to filtering earlier, because each existing skip reason stays as it is and the plan shows what the left-out part would have done. A script already skipped keeps its own reason. The SQL script tests here must pass `info.sqlScripts` to `planScripts`. Their expectations about order, logs and the OdbcTimeout stay the same. Further tests should probably check that each part's plan names the reason for what it passes over.